In the properties page, the file choosers for the alarm/chime sound and for the backup file don't open in a sensible folder. They should open where the current sound or backup file lives when that folder exists. Otherwise they should open where the shipped sounds are, or beside the notes data file. This saves users from browsing around.

The header already offers FindProgramFile and ProgramFileCandidates for locating shipped files, and ComputeDataPaths gives the data and backup paths. Nothing yet answers "where should a chooser open". I'll declare two helpers here, SoundChooserFolder and BackupChooserFolder, and implement them beside FindProgramFile so the dialog code stays thin. Both first take the folder of the current file, but only when the path is absolute and that folder exists as a directory. A file that is gone, inside a folder that still exists, still yields that folder. Bare names, a Windows path left in an old Sablo.ini, and folders that no longer exist all fall through.

For sounds, the fallback is the folder of the shipped sound. A bare name is looked up with FindProgramFile. If that isn't a regular file, I fall back to looking up Alarme.wav. So a portable build lands beside the program, and an installed one lands in share/sablo. For the backup, the fallback is the data file's folder. The tests should cover each of these cases for both portable and installed layouts.